Across the injection code, single-statement `if` bodies are written on the same line as their condition. Some one-line function bodies and long brace-initializer rows in tests also run past a comfortable width. This is out of step with the project's formatting style and makes diffs and debugger breakpoints awkward. I want these files reformatted so each guarded statement sits on its own indented line, with behaviour left exactly as it is.

Right now the TreeInjector methods put early returns and single actions on the same line as the condition. That covers the `return false` in injectionsComplete, `root.reset()` in reset, the length zeroing inside setNullLengths' lambda, and the `inject()` and `setNullLengths` calls in defineLengths. The constructor does the same with `root = *gene`. Nothing is wrong with the logic, but the layout conflicts with the wrapping style the rest of the code is moving toward. You also can't put a breakpoint on a body that shares a line with its test.

I'm keeping this purely mechanical. I move each body to its own indented line and add no braces, because adding braces would be a second style decision that widens the change. Every condition and every call stays byte-for-byte the same. The same treatment probably goes to the sibling files: the printer's phylip and injection printing, the injection helpers such as commonAncestor, a one-line clone that gets expanded, an overlong printInjections signature that gets wrapped, and the test table rows that get split one field per line. It's worth a quick check that no dangling-else situation comes up when bodies move. Since no braces change, pairing stays as written.

No new test is needed. The existing tests should pass unchanged, including the duplication and omission count cases whose expected strings must not move. A formatter run should come out idempotent on these files afterward.